The onboarding tour scenes repaint every pixel of every frame, about sixty times a second, even when only a small part of the scene moves. Large translucent shapes and masked layers are composed in full offscreen on each tick, although most of the picture has not changed. This costs CPU for an animation that is mostly slow glides and loops. The wanted outcome is that a frame repaints only the parts that changed, at a steadier and lower rate, and that it looks the same as painting the whole frame at 1× and 2×.

Today `LayerRenderer::paintLayer` paints every visible layer in full no matter which part of the device a frame needs. `paintPath` and `paintMasked` size their offscreen image from the layer's device area, trimmed only to the target's size. When the view gets a small update region, Qt clips the painter, but we still compose whole-layer images and draw sublayers that lie entirely outside the clip. The clip stops wrong pixels from landing on screen. It does not save any of the work.

The view side computes a damage region per frame; `composeFrame` now returns a QRegion. The renderer needs two matching pieces. The first is a public `only` region, in device pixels. At the top of `paintLayer`, if `only` is non-empty, I map `extent(layer, t)` through `painter.deviceTransform()` and skip the layer when the result does not intersect `only`. This skip must not run while `buildingShadow`, `buildingStill` or `buildingSnapshot` is set. Those paths paint into their own images with their own transforms, and the cached picture has to be complete because it is reused by later frames whose damage lies elsewhere. An empty extent also must not cause a skip, because I cannot be sure an empty extent means the layer draws nothing. The second piece is in `paintPath` and `paintMasked`: when the painter has clipping, I intersect `area` with the clip bounding rect mapped into device space, padded by one pixel so antialiased edges and rounding don't leave seams.

The skip is only correct if `extent` covers everything a layer draws. Emitters break that today: `ownExtent` ignores particles, so a layer whose box is small but whose particles fly far could be culled while its dots sit inside the damage. I add each particle's rectangle to the extent. Its size is the cell picture's size, or a 1×1 point when the cell has no picture, times `dot.scale`, centred on `dot.position`. I also expose `extent`, `ownExtent`, `placement` and a new `contentsRect` publicly, so the damage computation can use the same geometry the renderer paints with rather than a second copy that would drift. Shadows reaching past the extent still need a look.

I considered relying on Qt's clip alone, or clipping only in the view. Both leave the expensive offscreen composition untouched, which is the cost I'm after. Clipping `area` and culling by extent keeps the rendering code as it is and only narrows what it touches.

The test should repaint scenes frame by frame with only the damaged region, as the view does, and compare against whole-frame renders. The comparison uses the block-mean difference (now a shared `blockDiff` helper), across entrances, springs and loops, at 1× and 2×, with the pointer moving. That pins down stale or missing patches, including emitter particles.